The golden capture corpus lists its cases in a C++ table. That table holds which capture plays into which port, the lead-in delays, the GPS format, the engine monitor, whether values are kept, and which raw capture files must appear. Adding a capture from the field means editing and rebuilding the test source, and the list of capture files repeats what the reviewed files beside the case already say. I want each case described by a small plain-text settings file under tests/data, found automatically. A malformed file should fail its own case with a message naming the file and line.

Today `cases()` returns a static vector built from literals. Each entry names the test, the expected stem, the captures with optional lead-ins such as `kAfterFirstWatchdogTick`, an optional CSV, the configuration elements joined from constants like `kEfis`, `kGarmin` and `kGrandRapids2000`, a `captureFiles` list and a `values` flag. Whoever adds a case has to know those constants, the COM port each device uses, and that a CSV-only run still needs `EMS_PORT_NAME`. They also have to keep `captureFiles` in step with the `.DAT` files they reviewed. That list is the same fact written down twice, and nothing checks that the two agree except the file-name comparison in the test.

I'll discover cases by walking kData recursively for `.settings` files. The stem is the path relative to kData with the extension dropped, so it stays the stem of the expected files. Sorting by stem keeps the parameterised test order stable. Each file is "key = value" lines, with `#` starting a comment. The keys are the three port names, a "<port> delay ms" for each, "GPS format", "engine monitor", "engine file", "values" and "name". Anything else fails. That includes an unknown key, a line without `=`, a key set twice, a delay that is not a non-negative whole number, a delay for a port with no capture, and a bad enumerated value. A file that plays nothing at all also fails.

I considered throwing or aborting at discovery time. That would take down the whole binary over one bad file. Instead the message goes into `Case::error`, and the test asserts it is empty first, so only that case fails and the message says which file and line. The test name defaults to the stem with every non-alphanumeric character turned into `_`. This keeps some existing names: "gps/nmea" becomes gps_nmea, and "dynon/log" becomes dynon_log where the table called it dynon_csv, so that file should set its name. Because that mapping can collide, and because "name" overrides it, a duplicate name must not silently merge two cases. The second case gets renamed to its stem-derived name and carries an error saying the name is taken.

The table's `captureFiles` goes away. The runner instead checks for `<stem>.<device>.DAT` beside the case. Those reviewed files are expected in the recorder folder and no other capture files are. A capture file the run writes without a reviewed file is still compared with expectGolden. In normal mode that fails because the golden is missing. With TALBREN_WRITE_GOLDEN it gets written for review. That matches the header's rule that a missing file fails. The header comment should say the run writes exactly the capture files that are there.

Ports are read in a fixed order: GPS, EFIS, EMS. Each configured port gets its COM name, COM2, COM1 or COM3 as before, with capture on. An engine file without an EMS capture still gets `EMS_PORT_NAME` so records keep the block. Every settings file for the ten existing cases needs writing, with the lead-in values carried over: 1500 for gr2000 and for each port of the grand rapids flight, and 4500 for gr4000_fefefe. The gr4000_fefffe case writes no capture file, so it just has no reviewed .DAT file.

Tests should pin down the parser apart from the data. One full file should check port order regardless of line order, CRLF and surrounding whitespace, trimming, every option, and the exact element map. A minimal file should check the defaults and the name derived from the stem. A CSV-only file should check the kept EMS port without capture. A table of refused inputs should assert each exact error text, so the messages stay stable and each one names the file.